The simulation window exposes every control as its own public member: snailIcon, pearTimer, doubleLobePen and so on, about thirty of them, along with the running cam's step and graph offset. As a result, anything that wants "the icon of this cam" or "the timer of that cam" has to branch on the three cams by hand. The tests do this, and probably other callers do too. Adding or changing a cam means touching many scattered names.

I want the window to hand out one cam's controls by naming the cam. The simulation state (which cam runs, its step, the graphs) should be readable but no longer writable from outside. The window should only draw it.

Right now the header lists each picture, timer and line control as a public pointer, in stacking order. It also lists the two menu actions and two plain ints, step and graphOffset. A private CamControls struct with only icon, timer and a const pen already exists, reached through controlsOf, so the code already groups controls per cam, but only internally. The lift graphs live in a vector of LiftGraph paired with a DescribedArea. frame(k) asserts that k is between 1 and 19, and startFrame is a separate member, even though m_frames already stores it at index 0.

The problem is that the per-cam grouping is hidden while the flat names are public. The test helpers show what this costs. To get an icon or timer they run a three-way ternary on Cam, and to get a pen origin they pick between layout::snailPen, doubleLobePen and pearPen. Every place that knows about three cams has to be edited in step with the others. On top of that, step and graphOffset are public mutable state, so anything can change the simulation's progress without the window knowing.

I'll move CamControls into the public section and widen it to everything one cam owns: icon, cover, label, timer, both axes, the hidden pen and the graph area. The window keeps one CamControls per cam in an array sized by std::size(animation::allCams), so the count follows the cam list and isn't written as 3. The pictures get built from each cam's record through a new buildCamControls. In the source file the picture table shrinks to the pictures that belong to no cam, and camrecords.h supplies the rest. Step, offset and graphs go into a SimulationModel that the window owns. Outside code can read it through a const model() accessor. Speed and the two actions become private members behind getters. frame(picture) now takes 0 as startFrame, and m_frames is sized by layout::frameCount, not a literal 20.

I also considered keeping the named members and just adding controlsOf as a convenience. That leaves two ways to reach the same control, and the flat list would keep growing with each cam, so I'm dropping the names instead. Pictures that belong to no cam, such as bird, camsTitle, graphTitle and hole, also lose their public members. Only the strip keeps a private pointer. Anything that needs the others has to go through the stacking order or lookup by name, and the callers still need a look.

Edge cases: frame() no longer asserts, so frame(0) is valid, and anything out of range now hits .at()'s bounds check instead of Q_ASSERT. The pen used to be held as const in CamControls and now isn't, so I have to make sure nothing writes to it. The comment should say it stays hidden and that its first point is the graph's origin. The LiftGraph include goes away in favour of simulationmodel.h, and the <utility>/<vector> includes go with the vector of pairs.

The window tests need rewriting. Per-control pictures/lines rows should become data-driven over Cam: frames wait off the stage, each icon sits over its cover, each cam's graph lines land where its record says, and every control lies inside the client area. stackingOrderIsComplete should still pass. The cam-run tests should reach icons and timers through controlsOf, and take pen origins from camRecord(cam).pen.ends, so that a whole run still matches its worked sequence tick by tick.